When memory is short, the parser refuses a text made mostly of one very long run of digits, such as a literal of ten million digits, although parsing it would fit easily. The refusal estimate charges every input byte as if it cost heavy parse structure. A long digit run is one token read into one number and costs far less. The estimate should reflect that, so big literals are accepted whenever they fit.

Today Parser::parse calls ensure_room_for_bytes with input.size() times kParseBytesPerInputByte, which is 128 bytes per input byte. That rate covers the tokens, the parser's stacks and the expression built from ordinary text. A long digit run is different. It becomes one token and one number, and its peak cost is the copies of its text plus the conversion's working space. That comes to about 6 bytes per digit. So a huge literal is overestimated by a factor of about twenty, and it gets refused whenever memory is tight.

I'll compute the estimate separately. Digits in runs of at least kLongRun (1024) are charged 8 bytes each, which leaves margin over the ~6 measured. Everything else keeps the 128 rate. Short runs stay at the full rate because they may be many separate tokens. The scan costs a pass over the input, so I skip it whenever the flat estimate is already below kAskedBytes. In that case the result is unchanged and nothing is asked for. Names that end in a long digit run should count too. A plain scan of maximal digit runs covers them, because it doesn't care what comes before the run. In the loop, I step past a non-digit only when no digits were consumed, so the scan always moves forward. A test should check that a 10^7-digit literal parses under a memory limit that used to refuse it, and that a huge text of short tokens is still refused.